Choice boxes that show a group or place not in the catalogue keep that text as an extra item, but cleanup relies on each caller passing how many items are "real". That count is easy to get wrong, for example when the list changes. Extra items should be cleaned up reliably without callers tracking counts.

Today SetChoiceText takes a fixedCount and removes every item past the first fixedCount before selecting. Callers such as ChooseMainKind compute it from the catalogue size (GroupCount) or from the number of document places. So correctness depends on each caller knowing exactly how many items the box was filled with. If that count disagrees with the real contents, genuine items get dropped, or stale extras linger. I'd rather have the box remember which items it added itself.

So when SetChoiceText appends an unknown text, I mark that item through a private item-data role. On each call I walk the items backwards and remove only the marked ones. This works wherever an extra sits, even if items were added after it. I drop the parameter from the declaration and update every caller, including the person-parameter code that is moving into a parameter panel, and remove GroupCount once nothing uses it.

Edge cases: an empty text still clears the selection after the extras go. A text the box already lists is just selected, and nothing gets marked. Tests should pin down these cases:
- an unknown text is added and selected;
- a following call removes it while keeping the filled items;
- a known text never leaves a marked item behind.